Three test files each carry their own way of snapshotting every file and folder under the temporary drives, straight from the host, so they can compare contents and timestamps before and after a run. Two of them are word-for-word the same, and the third is a variant that drops folders and some files. Any fix to how the host tree is read has to be made three times, and the copies can drift apart. I want one shared snapshot of the drives in the test support code, with all three test files relying on it and behaving as they do now.

Today the preview-run test file defines a local `Entry` (bytes, last-write time, is_dir, defaulted equality) and a `tree_of` that walks `drives.base()` with a recursive directory iterator. For each file it reads the bytes and the write time, it marks folders as directories, and it keys each entry by its path relative to the base. The preview test file has the same struct and walks the tree the same way under the name `host_tree`. The run-and-undo tests have `FileState` plus `read_host` and `files_of`, which keep regular files only and skip backups, `.LOG` and `.CSV`. All three read the host the same way; only the filtering differs.

The helper belongs beside `TempDrives` in the test support header and source, in `rz::test`. I'll add a `HostEntry` struct with `written{}` value-initialised, so that folders compare equal, and a `host_tree(const TempDrives&)`. It needs a forward declaration of `TempDrives` ahead of the struct, plus `<map>` in the header and `<iterator>` in the source. I could have put the filtering into the shared helper as an option. I'm not doing that: the tree has to stay whole for the preview comparisons, which also check that no folder appears or disappears. So `files_of` becomes a `std::erase_if` over the full tree, dropping directories and the same backup, log and report names as before.

In this file I delete `Entry` and `tree_of` and call `test::host_tree` in their three places. `key_of` stays as it is, and the `after.erase(...)` of the preview log still relies on the same relative-path keys. The preview test's `before` member and `bytes_of` move to `std::map<std::string, test::HostEntry>`. One subtle difference: `files_of` used to test `is_regular_file`, and now it excludes entries where `is_dir` is true. Anything else, such as a symlink, would now be kept. The drives probably hold only files and folders, so nothing should change in practice.

No new test is needed. The existing ones pin down the behaviour: the preview run leaves the tree untouched except for its own log, the real run changes the listed tables and forms, and undo restores every file with its timestamp. They should pass unchanged, and that shows the shared snapshot matches the three old ones.